Each child window in the main window's work area is opened and closed with its own copy of the same steps. Opening adds it to the MDI area, sets delete-on-close, sets the icon and shows it maximized or normal. Closing deletes the frame, or the widget if it has no frame. The closing-report window repeats this, and so do the member list, the member window and the file-list window. The copies can drift apart. All of them should open and close through one shared behaviour.

Right now abschlussfensterZeigen adds the TabschlWin to f.arbeitsflaeche() with addSubWindow, sets Qt::WA_DeleteOnClose on the frame, gives it f.windowIcon() and calls showMaximized. abschlussfensterSchliessen walks the abschlussfenster() list and skips null pointers. For each window it deletes parentWidget() if there is one, and otherwise the widget itself. The member list, the member window and the file list have the same lines, except for maximized versus plain show and the file list's resize. I am moving this into a helper in gui/common/kindfenster.h. kindfensterZeigen takes the area, the widget, the icon and a maximize flag. kindfensterSchliessen takes a raw pointer. I want the helper instead of a base class, because these windows are unrelated QWidget types.

The closing helper has to accept nullptr. The loop here no longer checks for null itself, and the member callers pass offen().data(), which can be empty. The show helper should return the frame, because the file list resizes it to 720 by 360. A test should open a closing-report window and check that it is maximized, has the icon and is deleted on close. It should also check that closing with stale or empty pointers does nothing and does not crash.